The positions step of the run keeps its own copy of the game-choosing logic: it finds the positions date popup, fails when the popup offers no game, and sets the game index. Every other step uses the shared helper. The two copies can drift apart, so the positions step should choose its game the same way as the rest, failure message included.

Today chooseGame looks up the popup by name and sets ctx.failure when the popup is missing or empty. Otherwise it sets the list index from gameIndex and then returns quiet(ctx), so the page must say nothing. choosePositionsGame cannot use it. When more players attend than MainWindow::kPositionRows, the positions page is expected to give one notice about who is left out, and quiet would reject that. So it repeats the lookup, the empty check with its own failure text, and the setListIndex call, then inspects ctx.messages itself.

I split the helper in two. pickGame does the lookup, the failure and the index choice, and returns true. What the page says stays in ctx.messages for the caller to judge. chooseGame becomes pickGame followed by quiet, so its current callers, such as openWithGame, keep the same behaviour. choosePositionsGame calls pickGame and keeps its existing message check. I prefer this to adding a "tolerate messages" flag to chooseGame, because two small functions read more clearly at the call sites. A test should cover three cases: an empty positions popup still fails with the popup named in the message, the one-notice case passes when rows overflow, and any other message still fails.